The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit. Short function bodies, switch cases and constructors are crammed onto a single line. Trailing comments in enums and structs don't line up, and include blocks are out of order. I want the formatting made uniform across the code, with no change in behaviour, so that later diffs only show real edits.

In this header, the two-argument-plus-defaults constructor of TVudEventScriptLine fits on one long line today, with the initializer list and an empty brace body sitting after it. The const and non-const Line(int) accessors of TVudEventScriptList are written as one-liners that run past a width of roughly 100 columns. The comments after scEnd and scBlockEnd are not aligned. Nothing here is wrong at runtime; the problem is only that the layout drifts from what the formatter produces elsewhere. The companion files show the same treatment: long calls get wrapped, short functions and case labels are broken out, and includes are sorted.

I apply the formatter's output everywhere instead of hand-editing the worst offenders. A mechanical pass is reproducible and keeps style debates out of future reviews. The constructor signature is wrapped at the parameter list, and its empty body is moved to its own brace lines. The accessors get full brace bodies, while short members like Count and Clear stay inline because they fit. I must be careful that tokens do not change: the bounds check `i >= 0 && i < Count()`, the default arguments, and the enum values 0 and 10 must stay identical. Include reordering in other files needs a look to make sure no header depends on inclusion order. Verification is that the build and the existing tests pass unchanged. A second formatter run should also produce no further edits.